The scene return is still a stub: it is never possible and never happens. Request 20 and the menu should be able to return to the scene-return label when the script allows it. Saved and restored script state must keep carrying the scene-return setting as before.

Right now the thread keeps the script's scene-return setting in a data member called SceneReturnFlag. StateRecord copies it into the state record, and SetStateRecord copies it back. I want a method on the thread under that same name. It answers whether jumps are not locked and the script set the flag, and the scene-return logic and menu will ask it. In C++ a data member and a member function of one class cannot share a name. So I rename the stored value to SceneReturnOn and leave the public query with the name that describes what callers ask.

The TKivScriptState field stays SceneReturnFlag, so the record's layout and saved data do not change. Only the two copy lines in this file change. The two state-record tests that set the member directly need the new name. Any other code that touches the member, such as the statement that sets the flag or reset, still needs a look. The tests should show that reset brings the value back to its start value and that a save and restore returns it unchanged.